The parallel read-ahead of margin arrays takes its point reader as a function pointer supplied by the caller. So the rule for reading a usual point lives in the case loader, and the read-ahead only borrows it. Nothing guarantees that the stretches read on other cores follow the same rules as the reader that takes them over. The read-ahead should always use the one shared point reader, with no way to pass in another.

Right now PointsAhead stores a UsualPointReader, a pointer to a function from json::Reader to an optional Vec3. It calls that pointer in read_stretch for each element. The header promises that taking a stretch "changes nothing but who did the work". That holds only if the caller hands in exactly the function its own reader applies, and the pointer type leaves that to convention. The fast take_char/take_key/take_number helpers and kVec3Shape sit inside the case-loading file, so no second caller can share them. I'm moving usual-point reading into its own unit that exposes read_usual_point. PointsAhead will call it directly. I'm also dropping the read_point_ member, the typedef, and the json_reader include from this header. The constructor becomes explicit and takes only the text.

Keeping the pointer but documenting it would leave the guarantee unenforced. A direct call also drops the indirect call through a pointer. At the same time the window tuning constants (kWorthReadingPointsSideBySide, kPointsAheadWindow, kStretchesPerCore) move out of platform into the read-ahead file, and includes switch to json/reader.h. Every construction site of PointsAhead must drop the second argument. A test should check that an array read with read-ahead yields the same points, and the same first fault in reading order, as plain sequential reading, for arrays both above and below the threshold.